The ChaCha20 keystream generator is moving to making more blocks per refill. The current test only checks the first two blocks against the RFC 8439 vectors. That does not show the stream stays correct across refill boundaries, and it does not cover the stream value ending up in the nonce. A test should pin this down.

The RFC 8439 test seeds a generator and compares the first two blocks with the published vectors. With kBlocksPerRefill going from four to eight, those two blocks sit entirely inside the first refill. A slip in how the side-by-side lanes pick their counters, or in carrying the counter between refills, would pass unnoticed. The single-block chacha20_block function is already the reference. So I compare every block from the generator against it for its own counter, over more than three full refills. That count is written in terms of kBlocksPerRefill so it follows the constant.

The key sets the top bit of its last word, and the stream is a 64-bit value with distinct halves. If the halves are swapped or the wrong nonce word is used, the test catches it. I expect the nonce to be {0, low word, high word}, with the first word being the counter's high word, which stays zero here. The block loop uses a 32-bit counter and the whole range stays small, so there is no overflow concern. The vectorized refill itself probably still needs a look to make sure it produces eight distinct counters.